The KUV and AIF header readers each check the common chunk's sample rate themselves, with different floors (1.0 versus kMinRateHz), and each keeps its own copy of the sound-chunk field size. Both formats should reject bad rates the same way and share one definition.

Today ReadKUVHeader parses the common fields and returns kDataCorrupted unless rate is at least 1.0. The negated comparison also catches NaN. ReadAIFHeader does the same against kMinRateHz after ReadCommon. Two floors can drift apart. So I drop both per-reader checks and keep a single rate test on the shared common-field path. I still need to confirm that ParseCommonFields or ReadCommon really applies it, NaN included. Otherwise these removals would let rate 0 or NaN through. I also need to see whether that test still returns kDataCorrupted.

The sound-chunk field size is a literal int 8 in the KUV reader and a uint32 kSoundChunkBytes - 8 in the AIF reader. I define it once in the shared header beside kCommonFieldBytes, as an int. I need to check that kSoundChunkBytes - 8 really is 8. I also need to check that no AIF use relied on the unsigned type in comparisons. In the coder, I move Escape above MakeParams so escapeWord uses it instead of repeating the shift. Tests should cover rates of 0, NaN, just below and exactly at the floor, with the same rejection from both readers.